The restore page shows only a one-line status and a progress bar. Nothing tells the user how far a restore has actually come, and nothing says afterwards what the last restore did. The page should give both, in the same way as the backup and merge pages.

Today the RestorePage constructor builds a StatusLine named StaticText2 and a progress bar named ProgressBar2, then places them under the run button in a vertical layout. There is no place for detail text about the run. The backup and merge pages are getting the same two extra lines, so I want the three pages to match. Each page uses a shared label type that takes a role, either progress detail or summary, and an object name. On this page the names are ProgressDetail2 and RunSummary2, which follow the numbering of the page's other widgets.

The detail label goes right under the status line and the summary goes below the progress bar, in the same order the other pages use. The header needs the two new members and a forward declaration. I also expose them through progressDetail() and summaryLabel() so the wiring can fill them; that wiring still needs a look. A test should check that both labels exist under the expected object names and appear in that layout order.